Some taggers write an ID3v2 tag's size as a plain 8-bit-a-byte number rather than synchsafe. When such a tag holds a large attached WAVE file (a GEOB frame), the real RIFF header lies past the scan window. The probe then misses it or locks onto the embedded file. The probe should find the file's own WAVE header behind such tags.

Today wave_start reads the tags' sizes as synchsafe and walks past them. If no RIFF/WAVE header sits where they end, it scans a fixed window from offset 1 for the first header whose chunks lead to format and data. A tag with a plain-sized size field stops short under the synchsafe reading. The window scan then finds the WAVE file attached inside the tag, or finds nothing once that file pushes the real header beyond kTagWindow. Widening the window only moves the limit and still matches embedded files first. So I want a second reading of the first tag's size as a plain big-endian number, tried before the window. It needs a big-endian four-byte assembler beside AssemSynch4 and Decon2, which is what this file gains.

With that, id3v2_plain_end can compute the end the other way. behind_tags takes a start offset, the synchsafe end and then the plain end are each checked for a header, and header_in_window stays as the last resort. Tests should cover a plain-size tag holding stereo, mono, padded, and second-long WAVE files, plus a short-stopping tag with a WAVE file inside the file's own chunk. In every case the probe must report the outer file.